Controls from the "Additional" palette and Win 3.1 controls are not recognized when the library loads. Only the standard, Win32 and API families are available. Support for both missing families should be active for the whole time the library is loaded, so those controls can be captured.

Right now the constructor LoadLibrary registers the standard, Win32 and API families. It then calls InitializeEngine and registers the tracebook component. The destructor UnloadLibrary undoes this in reverse order: component first, then engine, then API, Win32 and standard. The file already includes platform/vcl/additional_controls.h, but no family is registered for those controls, and there is none for Win 3.1 either. I am adding registration for the Additional and Win31 families from their own headers and following the existing pattern instead of inventing a new hook.

Both new registrations go after RegisterAPIFamily and before InitializeEngine, so the engine probably sees every family when it starts up. On unload they are removed after FinalizeEngine, in reverse order: Win31, then Additional, then the existing API, Win32, standard. That keeps the symmetry. A test should load and unload the library and check that controls from both new families resolve while it is loaded. It should also check that teardown runs cleanly, with no use of a family after it is unregistered.